The table of client classes holds each class factory as a bare pointer. Each factory is created with a reference, and nothing ever gives that reference back. So every factory outlives the program's own cleanup and shows up as a leak whenever objects are counted at shutdown, whether by the program or by a test that fills the table to open boards. I want the table to own its factories, so that each reference is given back with the table. Registering the classes with COM should work exactly as it does now.

Today ClientClasses builds a function-local static vector of TKVClassEntry. Each entry stores whatever ClassFactory::For<T>() returns in a plain IClassFactory* field. As I read it, For hands back a pointer that already carries a reference for its caller. The table keeps that pointer for the life of the program and never releases it. ServeClientClasses then passes entry.Factory to CoRegisterClassObject, which takes its own reference, so the table's reference is the only one left dangling.

My fix is to make the Factory field a ComPtr<IClassFactory> and to adopt the reference For returns rather than add one. Destroying the vector at exit then releases each factory once. The alternative is to keep the raw pointer and release every entry by hand in some shutdown routine, but that depends on every caller remembering to do it. Owning the reference in the struct ties it to the table's lifetime. To keep the table readable I'll put a small helper in an anonymous namespace that wraps For<T>() in ComPtr::Adopt, rather than spelling out the adoption on every row.

The vector is built from an initializer list, so its elements are copies. ComPtr's copy has to AddRef and the temporary has to Release, which should leave exactly one reference per factory; I want to confirm ComPtr behaves that way. CoRegisterClassObject now needs entry.Factory.get(). Any other code that reads entry.Factory, probably CreateClientObject and the tests that fill the table, still needs a look. A test should check that each factory's reference count returns to its starting value once the table is gone.